After the chapter editor sheet closes and is opened again on a different clip, the editor should show that clip's own length in the time label and load its pictures. Today the test only reopens on the same clip, so stale state could go unnoticed.

The test ClosingRunsOnceHoweverTheSheetCloses checks that closing clears editor().media(), stops the player and marks the document edited. It then reopens on the same clip and only checks media(). That cannot tell whether the reopened sheet really refreshes. A leftover duration or a cached image from the first clip would still look right, because the clip is the same. So I want to reopen on a fresh clip from importClip(15), with an ASSERT that the import worked, and then check the visible state.

Waiting on the time label with runUntil is the right way to do it, because the label probably updates asynchronously once the media loads. It should read "00:00:00/00:00:15". I stream the actual text into the failure message so a mismatch is easy to read. I also wait for currentMovieImage() to be non-null, to show that frames arrive for the new clip. I finish with a screenshot named "sheet-reopened" to give visual evidence. If the editor keeps stale state today, other code may need fixing for this test to pass.